When two windows open the same report, both start building its name index at the same time. Each build clears leftover files for that index before it starts, so one build can wipe out the other's half-written work, and the same slow build runs twice. Only one build of a given index should run at a time. A second window should wait for it and then use the finished index. Cancelling should still stop the waiting build promptly.

Today BuildNameIndex makes the target folder, calls RemoveLeftovers(indexPath), opens the report with a busy timeout and builds from scratch. Nothing coordinates two callers on the same indexPath. The second caller's RemoveLeftovers can delete the first caller's temporary files mid-build. Even when it doesn't, the second caller repeats the whole build. The cause is the missing mutual exclusion around the part from cleanup through build.

I'll take a QLockFile beside the index, at indexPath plus ".lock", right after mkpath and before RemoveLeftovers. It works across processes as well as threads, and separate windows may be separate processes. I set stale lock time to 0 because a long build is legitimate and must not be treated as dead. I acquire the lock with tryLock(kLockWaitMs) in a loop. Between attempts I check cancel and return Cancelled, so a waiting window can still back out. Any error other than LockFailedError ends the build with a "Cannot lock" failure. Once the report is open, the code checks whether TNameIndex::Open already succeeds on indexPath. If it does, the build it waited for produced a usable index, so it reports progress(1, 1) and returns Built without rebuilding. The cancel check inside the loop only runs after a failed tryLock, which is fine.

The test runs two threads. The first blocks in its progress callback until released. The second starts while the first is mid-build and counts its own intermediate progress slices. Both must end Built, the second with zero intermediate slices. The folder must hold only the index file, which also checks the lock file is gone afterwards, and the index must open.